Each velmaro-cli verb checks its own arguments and writes its own usage line. The wording and layout differ between verbs, the update verb parses its flags by hand, and there is no consistent per-verb help. Argument checking and usage or help text should come from each verb's declared arguments so that every verb behaves the same way.

Today RunExport takes a raw QStringList and hands it to OpenTableForVerb along with the count of 2 and a synopsis string. That helper checks the count and prints "Usage: velmaro-cli export TABLE PROJECT_DIR (TABLE: ...)". The Verb entry also carries a hand-padded help string that repeats the synopsis. Import, image, gsd, check and update each duplicate this pattern with small differences. Because of that, the help columns and error text drift apart. I would rather have every verb declare its positional argument names and options once. A shared parser can then check them and produce both usage and --help output, and each run function gets a VerbArgs whose positional list has already been checked.

For export this means RunExport takes VerbArgs, and OpenTableForVerb drops its count and synopsis parameters. The Verb gets a bare description, the positional names TABLE and PROJECT_DIR, no options, and a TablesLine() extra line so that --help still lists the table names that the old usage line printed. Import needs the same treatment, with WORKBOOK as a third positional. OpenTableForVerb keeps its table and project lookup, now reading from args.positional. Tests should cover these cases: a wrong argument count still exits with UsageError through the shared parser, export --help shows the TABLE list, and a valid export still writes the CSV.